Filling a rectangle with a solid brush on a 32-bit bitmap canvas always goes through the painter, even in the plain case: no mapping, no clip or a single rectangular clip. Code that clears backgrounds and fills cells this way pays the painter's cost on every call. Axis-aligned one-pixel lines already take a faster route for 32-bit pixels. Solid rectangle fills on 32-bit surfaces should be just as quick, and they must still produce exactly the same pixels the painter would, whatever the rectangle, clip, brush style or background mode.

Today TCanvas::FillRect clamps and normalizes the rectangle, prepares the brush, builds a QPainterPath holding the rect, and hands it to the painter. LineDirect already skips the painter for axis lines on Format_RGB32 images, gated by gfx::DirectLines so tests can compare both paths. A solid rectangle is the same kind of case: every pixel inside the rectangle, after intersecting with the surface and the clip, gets one colour.

I'll add a FillRectDirect helper in the anonymous namespace beside LineDirect. FillRect calls it after PrepareBrush, only when HasDevice() is true, and falls through to the painter when the helper returns false. The helper declines unless the image is non-null, non-empty and Format_RGB32, and the brush has no bitmap and is bsSolid. It also needs mapMode 1 and zero window and viewport origins, because I don't want to reproduce the mapping. The ROP check used by LineDirect isn't needed here, since FillRect ignores the pen mode. Background mode doesn't matter for a solid brush, though the test should confirm that. For clipping, I accept only a region with at most one rectangle and intersect with its boundingRect. QRect right() and bottom() are inclusive, so I add one to each. Any region with more than one rectangle goes to the painter, so I don't have to walk region rects.

Before writing, I call Release(), presumably so any open painter flushes and I don't write under it. Afterwards I call Drawn(), even when the rectangle comes out empty. The fill goes row by row through bits() and bytesPerLine() with std::fill, using the brush colour converted through gfx::ToQColor(...).rgb(). One flag now covers lines and fills, so I'm renaming DirectLines to DirectPixels in the header, in LineDirect, and in the existing line test.

The new test mirrors the line test. It draws random rectangles (inverted, empty, partly off the surface) in a mix of solid, clear and hatched brushes with both background modes, on 32-bit and sometimes 24-bit bitmaps. The clip is either none, a rectangle, or a rectangle with an excluded hole, which should trigger the multi-rect refusal. Each fill goes to one surface with the direct path and to the other with the painter, and the pixels must match exactly.